The built-in chart keeps its own copy of every drawn piece of the replay. It also keeps the boats' colours and the race clock, all fed to it one call at a time, and the replay session keeps copies of the same pieces for seeking. Two copies of a long race cost memory, and they can drift apart. The chart should draw straight from the replay's stored series. It should be told only which step to show and how many earlier steps are already on screen. Playing, seeking, the fading tail and the drawn box must look the same as they do now.

Today the chart is handed values. setBoats turns each boat's caption and colour number into a ChartBoat with a KML colour. addPieces appends DrawnPiece structs as the replay plays, and setPieces replaces them all after a seek. setRaceClock tells the chart how old each piece is for the tail. The observer builds pieces_ from each frame through AppendPieces. It calls addPieces or setPieces after a rewind, depending on how many were kept. Every piece is a copy of something the session already knows, and the chart checks each one. It rejects bad boat indices, points off the globe, negative widths, and clocks that are not numbers or go backwards.

The session now keeps a ReplaySeries, with per-boat samples grouped in blocks and sized ahead of time by TimelineBytes. So the chart can read the series itself. The interface narrows to setFleet with the FleetBoat list, setSeries with a pointer to the series, and showStep(step, keptSteps). On a normal frame that is showStep(frame.Step, frame.Step - 1). After a rewind the observer passes whatever keptSteps the session reports, and 0 means redraw from nothing. The race clock and each piece's width come from the step's stored outcome, so setRaceClock goes away. I could keep addPieces and build pieces from the series in the observer. That still copies, though, and it keeps the two-state problem, so the chart should own the reading. ChartApplication::drawnBox starts from the series' drawnBox and still widens it over the document runs. boatsInView reads labels through ChartLabels over both the tracks and the series. reachedEnd frames the whole race.

The tests need rewriting in series terms. I'll write a small SeriesStep, holding a clock, a width, and each boat's point plus whether the piece into it is drawn. SeriesOf turns a list of those into a ReplaySeries by appending StepOutcomes whose BoatSteps have Moved and HasPosition set. RaceSteps keeps its shape: 300 steps, more than a run of 256 points, width 5 every 50th step, and boat 1's gap over steps 120 to 130. The first step draws nothing, because a piece needs a point before it.

The play test compares a chart fed from the series with one fed the same pieces as KML documents. The freshly drawn pictures must match to the pixel. The window drew pieces onto its cached picture a step at a time, so it only has to match within line joints: fewer than a thousandth of the pixels off by more than 90. The drawn box should run from boat 0's first longitude to boat 2's longitude at step 300. The seek test keeps its three charts, for seek, fresh and played, with and without a one-minute tail. It now expresses the seek as showStep(shown, 0).

The tail test has to place pieces at given ages using steps alone. I'll lay down pairs of steps: an undrawn step at the west end, then a drawn step to the east end at the piece's clock. After them comes a step at "now" (step 7) and one 15 minutes later (step 8). The old clock cases map to steps 7, 3 and 8. Step 3's clock falls before the later two pieces, so only the oldest one shows, faded. The document's green line must still survive every showStep. The colour now comes from FleetBoat's colour number 0 rather than a raw ARGB value.

The refusal test for bad pieces no longer fits, since the chart is given no pieces to refuse. Whether the series itself checks its input needs a look elsewhere. What stays is that a tail of -1 or NaN minutes throws. I'll fold that into the tail test. setRaceClock's NaN check goes away with the function.